The 地区录入/地区修改 window refuses a unit whose name is already taken anywhere in 区域管理. Village names repeat across townships, though. Two 新村 under 李杨镇 and 王庄镇 are real and distinct, and today the second one cannot be entered. Modifying a unit also opens the first row of that name, which may be the wrong village. Units should be told apart by name together with their direct parent. A duplicate should be refused only where it would make lookups ambiguous, and a change should land on the row the user actually chose.

Today this header works through a RecordSet cursor. findRegionUnit opens 区域管理 and moves to the first unit of the given name. readRegionUnit reads the current row's 区域 and 直属管辖. storeRegionUnit writes into a new row or into the cursor's row and commits its own transaction. Identity is therefore the name alone. The window rejects any taken name, and a modification rewrites whichever row of that name comes first. Name and parent together have to become the key, and a cursor position cannot carry that. I would rather have the lookup return the unit together with its rowid, so the later rewrite targets that exact row. For the same reason, the write should be split into an insert and a rewrite by row.

The clash rule needs care. A second unit of the same name under the same parent is plainly a duplicate. There is a subtler case too: sub-units and households name their parent by name alone, so two units of one name that can both hold sub-units would make those references ambiguous. I'll report these as distinct reasons so the window can explain each one. The check also needs an `except` row, so a unit being modified does not clash with itself. A NULL 直属管辖 should compare as "". Names must be bound as parameters so that a quote in a name does no harm.

The store functions should open a savepoint rather than their own transaction. That lets the window wrap a rename and the updates that follow from it in one outer transaction. The window then passes the list row's parent when it looks a unit up. Tests should pin down four things: the two 新村 can coexist, a same-parent duplicate is refused, the ambiguous-parent case is caught, and a rewrite changes only the selected row.